A payroll that covers many workers is slow, and it gets slower as more years of attendance are kept. Pricing each worker's leave, holiday and sick days reads that worker's whole history on its own. The payroll should read the attendance it needs once. Every worker's priced statutory days must stay exactly what they are today.

Right now calculateSalary calls statutoryDays for each worker who has priced days or holidays. Each call queries that worker's Work records, going back to his hire date, or six years when the hire date is missing, up to a month after the period ends. The tally of the year only needs about 13 months before the period. So across a large payroll the cost is one history read per worker, and each read grows with the years kept. I plan to read everyone's records for that window in a single pass, from the earliest date the pricing uses for the year to a month past the period end, and then hand each worker his own slice. For a small payroll the per-worker query is probably still cheaper, so calculateSalary will only build the shared read when at least 30 workers need pricing. statutoryDays keeps working without it.

There is an edge case. A certified sick day may need service older than the window, so whenever the pricing reaches back before what was read, it has to fall back to the database. This test pins that down. It checks that pricing with the shared read gives the same six days as pricing without it, with the same record, pay and reason for each day, so the results match exactly.